On a nearly full volume, writing tags to a file fails even when WriteInPlace is on and the new tag fits the room the file already keeps. A write in place needs no extra disk space, so it should succeed. Only a full rewrite should be refused for lack of space.

Today ApplyID3AndLyricsTagsToMPEGFile and ApplyCachedAPE2Tag each call RequireFreeSpace themselves with the size of a whole new file, and only then call RewriteFile. Inside RewriteFile, WriteTagsInPlace runs first when FWriteInPlace is set. So the free-space check throws before the in-place path is even tried, and a tag that would fit its room is refused. The check belongs after the in-place attempt, where a rewrite is about to happen. I'll give RewriteFile an ARequiredSpace parameter with a default of 0. When it is above 0, RewriteFile calls RequireFreeSpace only after WriteTagsInPlace has declined. Both callers pass the sum they compute now, and any other callers keep the old behaviour through the default. I'll also update the header comment to say this.

The test stubs the free-space probe to return zero and restores it with a scope guard. It writes a joined file with kept room, then calls WriteResultTags with WriteInPlace on and off. It should succeed in place and be refused for the rewrite.